A caller painting or picking on a map can list a site's committed objects only as the full set of keys, so it has to load every object to find the ones in view. The caller wants to get just the keys of objects whose extent meets a plane rectangle, in key order. That answer should come from the library's spatial index.

Today the header exposes mapGetObjectKeys, which returns every committed key of a site. It uses a count-and-fill convention: it returns the total and writes up to `size` keys. Painting and picking then have to read each object and test its extent. The engine probably already keeps a spatial index per site, reachable through the site's map, so I add one entry point that queries it with a frame. I keep the same count-and-fill contract so callers can size a buffer first. I declare it next to mapGetObjectKeys and document the frame axes as X1 south, Y1 west, X2 north, Y2 east.

The implementation should sort the hits into key order. It should normalise the corners with min/max so swapped frames still work. It should return 0 for an unknown site, a null frame or non-finite coordinates.

Tests should check four things:
- a point, a line's extent and a polygon are found;
- swapped corners give the same result;
- an empty area returns nothing;
- moving or deleting an object updates the index, and reopening rebuilds it.